The tests for the real hosts' input only check that window points map to clamped screen pixels and that key codes map to virtual keys. Nothing pins down what the game's window actually receives when a host delivers mouse, touch, keyboard, controller or focus events. Both real hosts rely on this, so they can drift apart or leave input stuck, for example a key or the pen still held after focus is lost or a controller is unplugged. The wanted outcome is one defined behaviour for both hosts, covered by a test, so that nothing stays held.

Today the `RealInput` tests cover only pure mapping. They check that window coordinates clamp into screen pixels and that `VirtualKeyForKeycode` turns keycodes such as 27, `' '`, `'\b'` and the arrow codes into `VK_*` values, and gives 0 for keys the game does not use. The harder part is stateful translation: which presses are already held, which finger owns the pen, and what must be released when the app loses focus or a pad disappears. None of that is exercised. The file header still speaks of "the SDL host's input mapping", but the same event handling now serves more than one real host, so the wording should become "the real hosts' input mapping".

I want the test to go through the same entry points a host calls (`MouseMove`, `MouseButton`, `FingerEvent`, `KeyEvent`, `PadButtonEvent`, `PadAxisEvent`, `PadGone`, `ActivationEvent`) and not drive a real windowing backend. That way it runs with no display. It starts with `StartHeadlessHost({})`, calls `ResetHostInput()` so that held state from other tests cannot leak in, and creates a window with `CreateGameWindow(DefWindowProcW)`. I check the result by draining the window's queue with `PeekMessageW(..., PM_REMOVE)` and not by hooking a window procedure. That shows exactly what was posted, and the order it was posted in.

To keep expectations readable, a helper `TakeQueued` turns each message into one word. Key messages become "down:" or "up:" followed by the wParam and the scan code, read from lParam at `KeyScanCodeShift` and masked with 0xFF. `WM_ACTIVATE` becomes "activate:" and its wParam. Pointer messages become "pen:", "move:" or "lift:" with the `LOWORD` and `HIWORD` of lParam. The test is a table of step lambdas, each paired with the exact string expected afterwards, so an empty string states that nothing was posted. That needs `<functional>` for `std::function`.

The table has to pin down several edge cases. A mouse move with no button held posts nothing. A press at 481,-9 in a 480 x 640 area (scale 2) lands at 239,0. The first finger down puts the pen at 20,20. A second finger, and its moves, are ignored, and lifting the first finger lifts the pen at 25,25. F1 posts nothing, and a release of a key never seen pressed is dropped. The left shoulder posts Z with scan code 0. West, which also means Z, posts nothing more while Z is held, and releasing the shoulder alone does not release Z. On the stick, -20000 presses left and -13000 keeps it held, which is the slack before release. Then 17000 releases left and presses right.

`PadGone(3)` must release everything that pad held, so it posts up for right and then up for Z. Deactivation must lift the pen still down from the earlier mouse press, release the keyboard Z, and then post activate:0. A second deactivation posts nothing. A later keyboard release of Z is dropped, since Z was already let go, and reactivating posts activate:1.

These expectations depend on the behaviour of the shared event code, which I still need to check. Three points matter in particular: Z from the keyboard and Z from the pad are tracked per source and not counted together, the lift on deactivation carries 0,0, and the order of the messages posted on focus loss. If the code differs on any of these, I either fix it or correct the table, and then run `StopHeadlessHost()` at the end.